Calling stop() on the video file source while a file is stuck opening does not behave well. stop() should return at once, without waiting for the open to finish. It should also forget that attempt entirely. When the hung open finally fails, the source must not report the file as broken, start the next file, or produce a frame. It must stay stopped. The file should remain in the play list, so a later start() tries it again. Otherwise, stopping during a slow open (for example, a file on an unreachable share) makes the source misbehave after the user has already stopped it.

The existing test, AFileThatNeverOpensHoldsNeitherTheCallerNorThePump, uses a custom source element that claims any URI containing the "stalled-open" mark and blocks in its open until a gate is released. It shows that a hanging open holds neither the caller nor the pump, and that once the open fails, the file is dropped through the notice and the next one plays. What it leaves open is what happens if stop() is called during that hang. The failure that arrives later probably still reaches the source's failure path. That path would then report the file as dropped and move on to the next entry, even though the user has stopped. stop() itself may also wait for the stuck open. The source side has to treat an open that was pending at stop() as stale: return from stop() without joining it, and ignore its eventual error. That work is in the source, probably as a check that the outcome still belongs to the current run. My job here is to pin it down with a test.

To write a second test around the stalled element, I have to fix how the gate is prepared. The gate comes from stalledGate() and lives for the whole process. Its released flag and entered count keep whatever the previous test left behind. A second test would see released already true, or entered already above zero, and pass for the wrong reason. So I'm giving StalledGate an arm() that initialises GStreamer, resets released and entered under the lock, and registers "ternboxstalledsrc" at GST_RANK_PRIMARY + 1. Both tests then call arm() first. The old inline gst_init and registration in the first test go away. That test also fetches the gate before writing its files, which does no harm. Because arm() calls stalled_src_get_type(), the forward declaration has to move above StalledGate.

Registration runs more than once per process, and even twice within the new test. I expect gst_element_register to accept registering the same name again with the same type, but that needs a check, because each arm() is asserted true.

The new test writes a stalled ".mkv" into the folder, adds it, and starts the source. It waits until the gate reports an entered open, then calls stop(). Right away it expects isRunning() to be false and getPlayTimeInfo() to return false. Then it releases the gate, so the element's open fails, and pumps the main loop for 500ms so any late notice has time to arrive. After that, the dropped-file handler must not have been called, no frame may be ready, and the source must still be stopped.

One edge case is a failing assertion leaving the element's streaming thread blocked forever, which would hang teardown. A small guard whose destructor releases the gate covers that on every exit path.

The last step shows the play list is untouched. It re-arms the gate, starts again, and expects a fresh entry into the stalled open. This proves stop() forgot only the attempt, not the file. It then stops once more, and the guard releases that second hung open at scope exit.